Many test files each carry their own small helper for writing or reading a file, and the copies differ in small ways: truncation, creating parent folders, checking the write. One shared, consistent way to write and read files in tests is wanted, so that tests behave alike and a fix lands in one place.

In this test, writeSettings opens the fixture's settings file with QFile using WriteOnly and Truncate, then checks the open and the byte count with two QVERIFYs. Other test files repeat the same idea with small differences. Several create parent directories, one takes optional permissions, and several open without Truncate. WindowFixture::writeDocument even ignores a failed write. I am moving these into a single shared support header, TestFiles, with writeFile and readFile. Each caller then either uses those through a using-declaration or calls them directly.

Here, writeSettings becomes a single QVERIFY on TestFiles::writeFile(f.settingsFile(), bytes). A failure then reports one condition, not two. I am relying on the shared writeFile still truncating and comparing the bytes written to the input size. Otherwise stale trailing settings bytes could survive a rewrite. The tests should still pin down that the exact settings bytes are on disk before the application starts.